The logic for closing a guest path and deleting its file on the NVRAM device lives only inside the IFF reader test fixture, together with the IFF chunk builders. Other guest tests that write files need the same cleanup, because the device holds only eight files. That cleanup should be shared by every test built on the binding bench.

Today IffReader::close_and_delete saves g_cpu. It closes last_path_ with kernel call 0x8F, then writes last_name_ to NAMES. It points A0 there, sets D0 to 1 and issues kernel call 0x87 to delete the file, then restores the registers. Nothing in that depends on the IFF fixture except the two members it reads. I am moving it onto BindingBench as close_and_delete(path, name), beside open_path and put_string, and the fixture's version becomes a one-line forward. The IFF chunk helpers are going into a shared iff_files header at the same time, so comm now takes the channel count and bit width as arguments.

One edge case: open_path returns -1 on failure, so the shared helper skips the close when the path is negative but still deletes the file. That lets a caller clean up after a failed open. A test should check that the IFF cases still pass with the forwarded helper. It should also check that the registers are unchanged after the call.